Some image-encoder edge cases either behave wrongly or have no test coverage. A transparent index beyond what the palette holds should be ignored when writing PNG: no transparency chunk, and colours unchanged. A 4-bit greyscale image saved as JPEG should come out as single-channel grey with the right levels, not packed nibbles read as bytes. Encoding to a null stream should fail with a readable error instead of crashing. I want these behaviours fixed where needed and pinned by tests. The touched test sources should also be reflowed to the project's current line width.

The test file already has a `PngChunks` helper and JPEG tests that check libjpeg's error text when writes are refused. Nothing checks a palette transparency index that is out of range, a sub-byte-depth image going into the JPEG writer, or a null `CByteStream*` passed to `Encode` for JPEG. Each is a likely crash or silent corruption. The PNG writer probably sizes its transparency table from the index. The JPEG writer probably hands packed rows straight to libjpeg. The JPEG path probably dereferences the stream before checking it. The encoder sources still need a look to confirm which guards are missing.

For PNG I fill a 5×5 4-bit noise image and capture `ExpectedRgb` before calling `SetTransparentIndex(20)`. A 4-bit palette has 16 entries, so index 20 must be dropped. After decoding with libpng, `transparencyEntries` should be -1 and the RGB should match the captured colours exactly. This proves the setting is ignored, not half-applied.

For JPEG I build a 300×4 4-bit image with an identity grey palette, so index i maps to level i. The pixels hold x/20, giving bands 20 pixels wide with values 0 to 14. This is a good probe because reading packed bytes as 8-bit samples gives values like 0x11 or 0x22, far from the tiny expected levels. With 150 bytes per packed row, reading 300 bytes would also overrun the row. The identity ramp should count as greyscale, so I assert a single component. I use quality 100 and a tolerance of 2, sampling every 7th column. That tolerance absorbs DCT smoothing where neighbouring bands differ by one. The null-stream test expects `Encode` to return false with "Can't open JPEG for writing". A companion BMP test elsewhere covers the same null case, plus cleared rows after `AllocateDib`.

Separately, the formatter now wraps at a narrower limit and expands one-line accessors. I rewrap the long `length` expression in `PngChunks` and leave behaviour alone. The reflowed lines in the other test files and the header are formatting only and should stay logic-free.